The plan window has no Undo or Redo. A group deleted, cleared or edited by mistake, or a calculator input changed by accident, can only be fixed by re-entering it by hand, or by reverting to the saved file and losing all later work. We want every change to the plan's content to be undoable and redoable step by step. Undoing back to what was last saved should also clear the window's "modified" mark. Switching which calculator page is in front is only a way of looking at the plan, so it should not count as a change.

Today PlanSession tracks unsaved changes with a single m_modified flag. markModified sets it on any group change, frame-standard change or calculator input change, announces the title, and restarts the recovery timer. setState overwrites the flag whenever a plan is opened, saved or recovered. The flag only ever moves forward. Nothing records what changed, so nothing can be taken back, and "modified" cannot return to false except through a save or a load.

I am replacing the flag with a QUndoStack owned by the session, whose clean state is the saved plan. isModified becomes !isClean. cleanChanged drives announceTitle. indexChanged drives markModified, which now stops the recovery timer when an undo reaches the clean state and restarts it otherwise. DeviceAddPage gets the stack so it can push its own group commands. For the calculator I keep the last known inputs in m_calculatorInputs. When inputsChanged arrives, I compare the new inputs with the stored ones after copying over only the mode. If only the mode differs, I record the new inputs but push nothing, because the page in front is not plan content. Otherwise I push one command whose apply callback sets both the stored copy and the page, so that an undo does not echo back as a new step. m_applying still suppresses everything during loads.

Loading goes through setState, which now calls startHistory. That clears the stack and re-reads the inputs. For a recovered plan it calls resetClean, so the plan reads as modified with nothing to undo. In the destructor I block the stack's signals so that clearing it does not touch a half-destroyed window. Tests should check three things: an undo back to the save clears the modified state and stops the recovery timer, a mode-only change pushes no step, and a recovered plan starts out modified.